Callers of the session can only start, commit or roll back a whole transaction. They cannot mark a point inside it and later keep or undo just the work done since then. After such a partial undo, open tables and cached table layouts must not show rows or tables that no longer exist.

Today TSession offers StartTransaction, Commit and Rollback. Rollback checks that a transaction is active, runs ROLLBACK, then clears m_tables and makes every open data set read its rows again. The only use of savepoints is inside the helper ChangeSchema, which issues SAVEPOINT, RELEASE and ROLLBACK TO by hand with fixed names like "create_table" and its own undo path through sqlite3_exec. I want public StartSavepoint, ReleaseSavepoint and RollbackToSavepoint that quote the name with QuoteIdent and require an active transaction. The "no active transaction" check becomes a shared CheckInTransaction, and the refresh after ROLLBACK moves into AfterRollback so a partial undo refreshes exactly like a full one.

Rolling back to a savepoint also releases it, so that name is not left on the stack. ChangeSchema should then use a TransactionGuard rather than its own savepoint code, with SchemaChanged still running on every exit. Tests should check that rolling back to a savepoint keeps earlier rows, refreshes open data sets and drops a table created after the savepoint. They should also check that each call fails outside a transaction.